Tests need a way to run raw SQL against their own copy of a demo book so they can reshape its data, for example blanking every month after January to mimic a fresh book year. Today only one test carries a private, ad hoc helper for this. The shared test helpers should offer it, reporting any error as text.

The shared helper header already has scalar for reading a value from a book and sqliteConn for building a connection string, but nothing for writing to one. One chart test keeps its own run function. It calls sqlite3_open, checks it with QVERIFY, execs the SQL, passes the raw error pointer to QVERIFY2 and closes. Nothing frees the error message, and on a failed check it returns before sqlite3_close. The new chart window test for January also needs to zero DUG02 to DUG12 and POT02 to POT12 in PROMET and PROMETMT, so a shared helper makes sense.

I'll add execute(path, sql), returning a QString that is empty on success. It is plain, not test-macro based, so it can be called anywhere and compared with QCOMPARE against QString(). It opens the book with sqlite3_open_v2 and SQLITE_OPEN_READWRITE so that a wrong path fails instead of silently creating a new file. It takes the error from sqlite3_errmsg if the open fails and from the exec message if the SQL fails. It always frees the message and closes the handle, even when the open failed. The old run then becomes a thin QVERIFY2 wrapper around it.